The heartbeat file can end up torn or missing after a crash, a full disk, or when the final name is a link. Writing a heartbeat should leave either the complete new beat or the complete previous one, and should never write through a link.

Today the header only promises that Write_Heartbeat writes beside the final name, renames over it, and returns false when the folder refuses. That says nothing about whether the bytes are complete and on the disk before the rename. It also says nothing about a link sitting at the final name, or about what a reader finds after a failed write. Read_Heartbeat already treats a torn or oversized file as nothing, so a half-written beat is the outcome I need to rule out.

I'm keeping rename-over, because it is the existing pattern and it gives readers all-or-nothing replacement. I'm tightening it, though. The temporary file gets a name of its own so concurrent writers don't collide. The beat is written whole and flushed to disk before the rename. The rename replaces the entry itself rather than following a link. On a short write (disk full), the temporary file probably needs removing and the function returns false with the old beat untouched. Tests should cover three things: a simulated full disk keeps the prior beat readable, a symlink at the final name is replaced and its target is not modified, and a successful write reads back equal.